Allocation searches are being made cheaper, and marking bits inside a single word still spends work it does not need. When a reservation may shrink a group's longest run, the word update gives up and leaves the group to be summed up anew. It computes the word's longest run before finding that out. That step should skip the wasted work and behave exactly as it does now.

SetWithinWord flips the mask bits of one word, to free or to taken. It first returns false if the runs at either edge of the word change length. Then it calls LongestOnes on the new word. Only after that does it check, for a reservation, whether WordBest[w] >= group.Best, and if so it returns false because the group's longest run may have shrunk. On that path the LongestOnes result is thrown away. The bail-out depends only on ch, WordBest[w] and group.Best, none of which LongestOnes affects. So I can test it before the scan.

I will move that check ahead of the LongestOnes call. I will also flatten the release branch into two conditions, each guarded by ch == MEM_MAT_FREE, so that the raise of group.Best and the raise of LongestFree, with its NoteLongestFree call, read as separate steps. Nothing is written before the early return, not FreeBits, WordBest, group.Best nor LongestFree, so moving it changes no state.

A test should pin down three things. A reservation in the word holding the group's best run returns false and leaves FreeBits[w] as it was. A reservation in any other word still updates FreeBits and WordBest. A release that makes a new longest run raises group.Best and LongestFree and calls NoteLongestFree.